The rule for advancing the engine's 32-bit counters (last record id, AUTOINC value, BLOB version, the lock file's change counter) is written out separately in several places. They should all follow one documented rule: count up from 1, wrap after 2147483647 to 1, and restart at 1 from zero or a damaged negative value. That way they cannot drift apart.

Right now this file has a private `Advance` with its own `kCounterMax`. It returns 1 when the value is at or above 2147483647 or below 0, and otherwise adds one, so 0 also becomes 1. The table cursor keeps an unsigned copy that only checks the upper bound; a negative value cast to unsigned happens to land above it and come out as 1. The directory lock code has a third, signed copy that tests `counter < 1`. They agree today only by accident of how each is written. One signed definition next to the header layout notes, where the wrap is already described, fits best, because the header fields are signed 32-bit. Callers that hold counters as unsigned can cast around it instead of keeping their own arithmetic.

This file's `NextRecordId` and `NextBlobVersion` switch to the shared rule, and `Advance` and its constant go away. The cursor and the lock file drop their copies, and the lock file needs the header include. A test should pin the wrap from 2147483647 to 1, and that a record id set to a negative value or to 0 advances to 1.